The fuzz targets for our signed release metadata cover minisign texts, canonical base64, the envelope chain and artefact unpacking. They do not yet cover how the Linux updater reads version strings or decides from an update feed whether to offer an update. Both are inputs that come from outside, and a mistake in either could offer a downgrade, accept a non-https artefact address, or take the wrong platform's signature. I want fuzz coverage that checks SemVer reading and precedence against the standard, and checks the feed decision against what the feed document actually says.

The file already has fuzz targets in the release group for the provenance and envelope chain. It includes the Linux install header, but nothing in it drives the updater's version parsing or its feed reading. In the updater, parse_semver and compare_precedence from the Linux semver header, together with FeedUpdater::read_feed, decide whether an update is offered at all. That decision is a likely place for subtle bugs: numeric against alphanumeric identifiers, pre-release ordering, and build metadata that must not affect precedence.

For SemVer I would rather not trust compare_precedence to check itself. I plan to write a small reference comparison that follows the wording of section 11 of SemVer 2.0.0. Major, minor and patch compare as numbers. A release ranks above its pre-releases. Pre-release identifiers compare one by one: two numeric identifiers compare by length first and then lexically, which is valid only because accepted numeric identifiers have no leading zeros. A numeric identifier ranks below an alphanumeric one, two alphanumeric identifiers compare in ASCII order, and a longer list ranks above its own prefix. The fuzz target splits the input at \x01 into up to three versions. For each one that parses, I print it back from its fields. The printed text must be a prefix of the input, and whatever follows it must be nothing or start with '+', which is how build metadata gets dropped. Reparsing the printed text must give equal fields and zero precedence. Across every pair, the sign of compare_precedence must match the reference, must be antisymmetric, and must be zero exactly when the fields are equal. I also want a transitivity check over every triple. Three inputs is enough to exercise that without the search space blowing up.

The catch with the field-equality check is that two versions differing only in build metadata compare equal, and their parsed fields also match because the metadata is not stored. That is consistent. I assume SemVer holds no build field, and its struct comparison only uses major, minor, patch and prerelease. That still needs a quick check in the header.

For the feed, the input is the feed JSON, then \x01, then the running version. When there is no \x01, the running version defaults to 1.2.3, so the fuzzer can explore the feed alone. Target and arch are fixed to linux and x86_64. The checks only apply when read_feed succeeds. In that case the feed's "version" and the running version must both parse. If nothing is offered, the offered version must not be newer. If an update is offered, it must be strictly newer, and its version and feed must match the document. Its URL must parse with support::Url, use https, have a non-empty host and carry no credentials. Its url and signature must come from platforms["linux-x86_64"] when that entry exists in a platforms object, and from the top level otherwise.

Parsing uses parse_json_strict_sorted, so the fuzzer only ever reaches documents that parser accepts. I need to add includes for support/url.hpp, the feed updater header and the semver header. The UpdaterSettings field names and the Update members (version, feed, url, signature) need checking against the headers. The file's header comment should also mention the new scope.

These targets pin down that there are no downgrades or same-version offers, no non-https or credentialed artefact URLs, and that the platform entry is preferred over the top level. For versions, they pin down round-trip printing and precedence that matches the standard.